The framework's World includes battle headers (Projectile, Soldier, Tower, Path, TowerNode) and reads projectile state directly, so the framework layer depends on the battle layer. The World should handle everything as plain game objects and leave battle knowledge to the battle code.

Right now World.cpp includes the battle headers so it can cast into typed queues. It also asks Projectile for its active flag when deciding which pooled shots to update and transform, and it offers FindGranny, FindKid and FindTower built on a local FindById template. Projectile::FindTarget calls those three lookups. The World is moving to ObjectList members whose items are GameObject pointers and which have their own FindById, so FindTarget should call gWorld->grannies.FindById, kids.FindById and towers.FindById. The pool pass also needs a way to tell which shots are in flight without knowing about Projectile. I could have World keep a virtual hook on GameObject, but a registered pair of function pointers keeps GameObject unchanged.

So this file registers the rules from an anonymous namespace. MakeIdleShot returns a new Projectile. ShotInFlight casts back and reads active. The registration runs through a static initializer, kShotPoolRegistered. An edge case is ordering. The pool pass calls sShotPool.inFlight only when PoolsExist(), so registration has to happen before CreatePools. I should also check that CreatePools uses make.

A test should pin down three things. FindTarget still resolves soldiers and towers by id. It still returns null for an unknown side or category. Only active shots get updated.